The fuzz entry that feeds server answer text only exercises the upload answer parser and the log formatting. Download answers, and the final transfer length derived from them, get no fuzz coverage, so malformed headers or extreme sizes in that path could go unnoticed.

Right now FeedTransferAnswers parses the text as a put answer, sinks the conclusion size, and sinks the size of TextForLog. Nothing parses the same bytes as a download answer. The download side now reads more from the server, such as the restart digest reference, and it feeds a length computation that the send-ahead code in ConnectionStream probably relies on. I want the fuzzer to reach both the parser and that computation. I sink the answer's boolean flags so the parse isn't optimized away.

When a fang is present, I call the final-length function with the parsed restart flag and fang length. I also cross a few offered sizes (0, 2048, INT64_MAX) with work sizes (the parsed body length or 0, the offered size, INT64_MAX). Fixed values keep the harness simple while still hitting the zero and near-overflow edges. Parsed values alone would rarely reach those edges. The result is optional, so I take value_or(0). Under sanitizers, the fuzzer should show no signed overflow or crash for any combination.